Clients that call the HTTP API can only give their key as the api_key query parameter. Many HTTP tools and libraries send credentials as an "Authorization: Bearer <key>" header instead, and keys in URLs tend to end up in logs and histories. Requests should also be accepted with the key in that header, with the query parameter still taking precedence when present. The existing refusal texts must stay the same. Separately, replies outside /api, such as metrics and page assets, need their own content type, a status other than 200/555 (for example 404), and a few extra response headers.

Right now handle_http_request reads the query map, takes query_param("api_key"), and refuses with "API key does not exist" when it is empty or "API key does not same with registered API key" when api_key_matches says no. Only then does it call route_request. write_reply picks the status from reply.success alone (HTTP_STATUS_SUCCESS or HTTP_STATUS_FAILURE). It picks the content type from reply.text alone, and writes the status line, content type, length and an optional "Connection: close" into REPLY_HEADER_ROOM, currently 512 bytes.

For the key, I want the decision itself to live next to api_key_matches as a plain function, api_key_refusal(query_key, bearer). It uses the query key when non-empty, else the bearer token, and returns nullptr or one of the two existing texts. That keeps it testable without a libwebsockets connection. Next to it goes bearer_token, which takes the Authorization value, matches the "Bearer " scheme without regard to case, trims spaces and tabs around the token, and yields "" for anything else. The server file then only has to fetch the header, in a small refuse_key helper, so handle_http_request collapses to "refusal or route".

Inside refuse_key the awkward part is the header copy. I size the buffer with AUTHORIZATION_SIZE at 512 and ask lws_hdr_total_length first. If the header would not fit and there is no query key, I refuse with the wrong-key text rather than truncating, since a clipped value should never be compared. If a query key is present the header doesn't matter, so I don't refuse early. If lws_hdr_copy fails I treat the header as absent, which falls through to "API key does not exist" when nothing else was given. Both local buffers are cleared with memset after the decision, and neither value is ever logged.

For the reply side, the simplest extension is optional fields in http_reply_t that default to "no override". A non-null content_type wins over the text flag. A non-zero status wins over success. Up to HTTP_EXTRA_HEADERS_MAX extra headers are added through add_reply_header, which ignores anything past the limit. write_reply emits the extra headers after the content length and before the connection header, using lws_add_http_header_by_name with the name including its colon. Any failure goes to the same out path as the other headers. Existing handlers that set none of these keep exactly the status and content type they have today.

Four extra headers plus a longer content type could overrun 512 bytes of header room, so I raise REPLY_HEADER_ROOM to 1024 and update its comment, which still says "three headers". The body still follows in the same buffer, so the allocation that adds this room to the body length probably needs a look to confirm it uses the macro rather than a literal.

Tests should cover bearer_token with mixed-case schemes, surrounding blanks, a non-Bearer scheme, and an empty value. They should check that api_key_refusal prefers the query key, falls back to the bearer token, and returns each of the two texts in the right cases. For replies, they should confirm that a set status and content type reach the wire, extra headers appear, a fifth header is dropped, and an untouched reply still gets 200 or 555 with its old content type.